The manual page's FILES section lists the settings file and, for tarnwick, the schedule list, but not the ledger file or the file that records which ledger is chosen. The test that checks FILES against the program's own files should cover those two as well.

The test reads the installed man page, takes its FILES section, and for each of the program's own files checks that the path appears there. Each path must stand on a line of its own, indented by seven spaces. The check always applies to settingsPath, and to every listed file when the page is tarnwick's. Today the loop only walks settingsPath and scheduleListPath. Now that the ledger lives in its own file, a page could leave out ledgerPath or ledgerChoicePath and the test would still pass.

I am adding ledgerPath(QString()) and ledgerChoicePath(QString()) to that list, so they get the same rule as the schedule list: required on tarnwick's page, and not required on the other pages. I am also including the holdings and ledger headers. I believe those functions are declared there, but I still need to check that. The man page text probably needs those two entries written in the same indented form. Otherwise the test will fail, as it should.